Two things go wrong in the patient dialog's measurement transfer. First, if the device records a new use while a transfer is running, the transfer waits forever for a record that is never sent. Second, if the device erases its lists while a later transfer runs, lines listed by an earlier transfer stay on screen. Both stop the shown lists from matching what the device holds.

PollMeasurements starts a transfer when the received count is below the device's count. It clears the list box only when list.received exceeds list.deviceCount. A new transfer starts received at 0. So if the device erases its list during a later transfer, received never exceeds the new count, and the lines listed before remain. I'll also trigger the reset when list.listed exceeds deviceCount.

The hang comes from the device answering a request with the lists as they stood. When every requested record has come but the counts have since grown, the completion check never passes. After NoteFirstRecords I'll detect this case using transferCountsAtStart. The case is: both received counts equal their start values, and at least one count grew. Then I'll drop transferInProgress, zero the per-list received counters, and mark recordStream completed, so the next poll asks again. This is better than extending the wait, because the device will never send more for this request.

Separately, RecordStream::Follow must stop clearing its state. A re-plugged device keeps sending what it owed on the new connection.

Tests should cover three things. First, a fourth use added mid-transfer ends with four lines, still starting with the first line. Second, an erase during a later transfer empties the lines and shows a received count of "0". Third, an unplug and replug mid-transfer still ends with complete lists.